The corrupt-block test for a match running past the end of a 10-byte output is mislabelled: the case called "match_of_16_past_the_end" uses a match of length 12. Matches of exactly 16 and 17 are untested, so the decoder's boundary between the two error codes is never checked.

In CorruptBlocks, each past-the-end case gives a literal 'a' followed by a match at distance D1, an output size and an expected error code. A length-20 match into a 10-byte output expects 229638. The case named "match_of_16_past_the_end" actually uses length 12 and expects 229126. A length-4 match into a 4-byte output also expects 229126. So the decoder reports one code for long overruns and another for shorter ones. The case names suggest the switch happens between lengths 16 and 17, but no case sits at either length, and the mislabelled case hides that gap.

I plan to pin the boundary from both sides. Length 17 should expect 229638. Length 16 should expect 229126. The existing length-12 case stays, renamed to say what it tests. I am not decoding the numeric codes, only keeping them consistent with the neighbouring cases. If the decoder's threshold turns out to be off by one, its comparison probably needs a look as part of this work.